Reading a preset text file accepts any file up to the size that 65,535 of the longest records would make. A short or damaged file that declares few records can still be huge and is read whole before it is rejected. The reader should refuse a file that is longer than its own record count allows, and do so before reading it whole, as the other preset readers now do.

Today ReadPresetTextFile hands ReadDeviceDataFile the flat bound kMaxFileBytes, which is 2 + 0xFFFF * kLongestRecord. Any file under that size is loaded whole and handed to ParsePresetTexts, whatever count its first two bytes give. ReadDeviceDataFile now takes a FileFormat, not a byte count. The shared header has kCountedRecordsFile<LongestRecord>, which keeps that same overall bound. It also checks the first two bytes: the file passes if it is empty, or if its size is at most 2 + count * LongestRecord. So here I drop kMaxFileBytes and pass kCountedRecordsFile<kLongestRecord>. This matches the preset register reader, and I don't need a local check.

The comment on kLongestRecord has to change. It should describe one record and say that no valid file is longer than its count of them. Edge cases: a zero-byte file is still an empty list. A one-byte file fails the start check, because it has fewer than two bytes. A file of exactly 2 + count * kLongestRecord bytes passes. Tests should pin all three, plus a count of one followed by more than kLongestRecord bytes, which should be refused up front.